The command-line tests cover uncompress end to end, but compress has nothing like them. Nothing runs compress as a user would and checks its exit status, its exact report on standard error, that standard output stays empty, and the bytes it writes. The uncompress test carries its own private table-driven harness, so a compress test would have to copy it. I want compress held to the same end-to-end expectations as uncompress, including its usage message on bad arguments. Both commands should be checked the same way, so their behaviour cannot quietly drift apart.

Right now the uncompress CLI test file defines its own CliCase struct, a local substitute helper that swaps "IN" and "OUT" placeholders for real paths, and a usage string builder. The body of TableOfCases does all the work. It makes a TempDir, writes in.huf unless noInput is set, and runs the program with substituted arguments. Then it checks exit status, stderr, empty stdout, the output file's bytes or that it is absent, and that the input is unchanged. None of this is specific to uncompress except the program path. A compress CLI test needs exactly the same run-and-compare loop.

I could copy the struct and loop into a new compress test file. I would rather hoist them, because two copies of the checks would drift. So CliCase moves into the shared testing_support header, which then needs <optional>. Its exitStatus gets a default of 0 where the local struct had none. The loop becomes expectCliCase(program, case), and substitute becomes substitutePaths beside the other helpers in the support source. That source then has to include gtest for SCOPED_TRACE and the EXPECT macros. The usage text also moves there as usageText(program), since compress prints the same two lines. The local usage() here just forwards to it, so the existing cases keep working unchanged. Aggregate initialisation of the cases still matches, because the field order stays the same.

The edge cases stay as they were. The substitution loop advances by the replacement's length, so a path that itself contains its own placeholder is not substituted again. The ASSERT on the output file's existence now sits inside a helper function. A fatal failure there returns from the helper only, not from the test. The remaining checks in that call are skipped, and the loop goes on to the next case. SCOPED_TRACE still labels each failure with the case name.

After that, the uncompress table should pass exactly as before. The new compress table should pin down several things: usage on zero, one or three arguments, and the same-file message. It should cover an error opening a missing input or an output in a missing directory, and the exact report with its compression ratio for the worked examples. An empty input should give a header of zeros, one byte value should give the header alone, and writing to /dev/full should fail with the writing problem and leave no output file.